The brute-force reference used to check the likelihood engine can only enumerate whole pedigrees. It has no independent second method, and nothing checks it on a pedigree with a loop. Looped pedigrees cut at a breaker with copies are now coming in through loops.dat, the layout and posteriors. Before the engine's looped results can be trusted against it, the reference itself needs a test: a second way of computing the family likelihood that agrees with enumeration on random pedigrees and on a half-sib mating.

Today bf::family_likelihood sums over every joint genotype assignment of a family. The tests here pin its indexing, including which parent index comes first. Other tests are now set up to compare the engine's looped results against the reference: posteriors built from bf::family_marginals, and the sample test's ln LH against bf::family_likelihood_by_elimination on the uncut pedigrees. So the reference has to be right on loops, and the elimination variant, which removes persons one at a time, has to equal the enumeration. I add a test in the brute-force suite. It runs 30 random structures from bf::random_structure with at most 5 people, seeded so it repeats, and alternates the second argument of random_model. On each it compares the two methods with liktest::close, so a wrong elimination order or a misplaced factor in elimination shows up against the plain sum.

Random structures probably never close a loop, so I also take the half-sib mating from the shared looptest::half_sibs helper. I use cut [1], flatten it with bf::family_of, and compare the two methods on it under kParams. The trait values include a missing code (-999) and a large one (999.5), so unmeasured and extreme persons are covered. I assert the flattened family has six people, and that person 6's parents are indices 4 and 5. That way the cut's copy is folded back into its person and the pedigree really is the uncut loop. If family_of kept the copy as an extra founder, the likelihood would silently be that of a different pedigree.